Two test files each carry their own copy of a memory-backed deflate I/O class, and one of them also has its own helpers that run the compressor from a buffer. The copies have already drifted: only one can simulate a write failure. Both test files should share one in-memory way to run the compressor, with the optional "disk full" failure, so that fixes and features land once.

Right now one compressor test file defines a MemoryIo over IDeflateIo. It reads from a borrowed buffer, collects writes, and throws "disk full" once output would pass failAfter_. The same file has a Result struct and two Compress overloads. The comparison-against-zip test has a second MemoryIo with no failure hook and its own Ours wrapper. The shared corpus header is already included by both, so it is the natural home. I'll declare MemoryIo and a Compressed struct with output, size and entry there, plus both Compress overloads, and move the bodies into the corpus source. That source then needs algorithm, cstring and stdexcept, and the header has to include the compressor header. I'm renaming failAfter_ to failAfter because it is a public member.

The failure check stays as it is: 0 disables it, and the throw happens before the insert, so partial output never passes the limit. The first test keeps its names through using-aliases, with Result aliased to Compressed. Ours becomes a thin call that still checks that size matches output length. The existing write-failure test, which expects a throw and then a usable compressor, should keep passing unchanged apart from the rename.